The sources no longer follow one formatting style. Many lines run well past the width the rest of the project uses. Long calls to the prompts, the log and the file dialogs are wrapped in different ways from function to function. Include lines are not in sorted order, and in the prompts code each switch case sits on one line. Editors show these files with horizontal scrolling, and every small edit brings formatting noise into review. I want the whole tree to match the project's formatter settings, with no change in behaviour or in any user-visible text.

In the document code, the long calls are wrapped by hand against a wider limit than the other sources use. Examples are the `m_script.log().Open(...)` calls in `OnNewDocument` and `OnOpenDocument`, the write-protection and auto-save questions, the `getOpenFileName`/`getSaveFileName` calls in `OnFileOpen`, `DoSave` and `OnFileSaveCopy`, and the audio-path comparison in `openAudioFile`. The includes put `app/TavorinApp.h` before `app/Dialogs.h`. The app code and the tests have the same over-long lines. The prompts switch packs each `case` and its `break` onto one line. No logic is wrong. The code just does not match the formatter's output, so each time someone runs the formatter on a file they touch, unrelated hunks appear.

I don't want to fix a few lines by hand. I'd rather run the formatter over every affected file with the current settings and accept what it produces, so that a format check can pass on the whole tree from now on. Hand-wrapping would drift again. Running the tool file by file, only when a file is touched, would keep mixing formatting noise into real changes for months. One formatting-only pass keeps the history readable, because reviewers can skip it as a whole.

Some things must not change, and I want to check them. The formatter breaks lines between tokens but never inside a string literal. So the French messages, including the auto-save question that is already two adjacent literals and the « %1 » sequence prompt with its `.arg(strName)`, keep their exact text. The chained `.arg(...)` calls keep their arguments and only change line or indentation. The include sort keeps `app/VarEDoc.h` first as the main header and only reorders the group after it. Accented characters in literals such as "protégé" or "récent" could make the tool's column count differ from what an editor shows. I will accept whatever wrapping the formatter chooses and not fight it by hand.

Nothing outside formatting should change in this file: no signatures, no control flow, no conditions. In the `openAudioFile` check, the two comparisons joined by `&&` only move onto two lines. In `SaveModified`, the `message(...)` call keeps the same icon, buttons and default button. The same holds in the tests and in the app's `InitInstance`: the `if` guarding `m_pFrameLoop->setRefreshPeriod`, the fallback to `OnNewDocument`, and the first-run prompt only gain line breaks. Any other edit that lands with this pass, such as an extra include in the tests, needs its own look and should not hide behind the reformat.

The tests are the main safety net. Several of them compare prompt text exactly, for example the read-only open question, the "lecture seule" save error, and the timecode-too-low message. If those still pass, the strings in the document code and in the tests have stayed byte-identical through the rewrap.

After the pass, I'll run the formatter in check mode over the tree to confirm it reports nothing left to change. Then I'll build and run the full test suite to confirm the behaviour is unchanged. If the project has a CI format step, it should go green on this change and stay that way.